Today CRC-32C checksums take either the portable table path or the SSE 4.2 crc32 path. On processors with carry-less multiply, and on those with AVX-512 and VPCLMULQDQ, much faster folding methods exist, and large downloads and files spend real time in checksumming. The goal is that the checksum picks the fastest method the running processor supports, while every method gives bit-for-bit the same result as the reference at every length and alignment, including when data arrives in uneven chunks. The tests should also check that the choice really is the fastest supported one.

Right now the library answers one question, hasHardwareSupport, which checks sse4.2 with __builtin_cpu_supports. crc32cExtend uses extendHardware when that check passes and extendPortable otherwise, and it returns the crc unchanged for an empty input. The tests mirror this. availablePaths lists dispatch and portable, and adds hardware when the check passes. PortablePathMatchesFastPathOnLargeBuffers skips itself without SSE 4.2 and compares only hardware against portable.

I am adding two folding paths, a 128-bit carry-less multiply one and a wide AVX-512 one. A yes/no question no longer fits. The library side moves to a Path enum (portable, hardware, folding, wideFolding) with isSupported, fastestPath and extendFunction. Folding needs pclmul on top of sse4.2. The wide path also needs avx512f and vpclmulqdq. fastestPath tries the paths from the widest down, and crc32cExtend caches that function once. For the test file, the natural move is to build availablePaths from that same enum: dispatch first, then every path isSupported reports, each looked up through extendFunction. That is better than hard-coding a pointer per path as the old code did. When the wide path only exists on some machines, the list grows by itself and no test has to branch on processor features. The names become std::string, which is harmless and keeps the struct simple.

The new paths bring their own stage boundaries, and those are where off-by-one bugs hide. So StageBoundaryLengthsAtEveryAlignment needs lengths around each of them. There are the 16-byte steps (15, 16, 17, 31) and the 64-byte steps after the wide rounds (63, 527, 575). There are the 256-byte rounds and their multiples (255, 256, 257, 511, 512, 513, 767, 1023, 1024, 1025, 1535) and the 2944-byte blocks of the 128-bit path (2943, 2944, 2945, 2*2944+17). The existing three-stream lengths stay. Offsets go up from 16 to 64, because the wide path works with 64-byte vectors and alignment handling must be covered through a full cache line. I also hoist availablePaths out of the loops, since the longer matrix would otherwise rebuild the vector constantly.

The large-buffer test becomes EveryPathAgreesOnLargeBuffers. It runs on every machine, because portable is always present. It uses the same three lengths as before, 1<<20, 999983 and 65536+5, at offsets 0, 1 and 13. The buffer grows by 64 bytes so a full megabyte still fits at offset 13. Besides the one-shot call, each path is fed in pieces that grow as piece*3+7, with the last piece clamped by std::min, which is why I include algorithm. That checks that a folding path's state carries correctly across calls with tiny and odd-sized chunks. Incremental downloads use the code exactly this way.

Finally, TheFastestSupportedPathIsChosen pins down the dispatch rule. Portable is always supported. fastestPath returns a supported path. No enum value above it up to wideFolding is supported. This relies on the enum being ordered slowest to fastest, which the library's isSupported table also assumes, so the test guards that ordering.

One edge case I keep in mind: the empty input still has to return the crc unchanged through dispatch. The length-0 entry covers that for every path, not only for dispatch. On non-x86 builds, detect reports only portable, so the list collapses to dispatch and portable and every test still runs meaningfully.